Finding where a new entry goes in a sorted list scans the list one entry at a time, so adding many entries to a large sorted list gets slow. The position should be found faster, and equal texts must still keep the order in which they were added.

Today sortedPosition uses std::find_if to walk the items until it reaches the first one that the new text collates before. That is a linear scan on every insert. Since the entries are already kept in collation order, a binary search gives the same answer. std::upper_bound with collatesBefore(text, textOf(item)) as its comparator returns exactly the first item that collates after the text. That keeps the current rule: the new entry goes after every entry that does not collate after it, so equal texts stay in the order they were added.

The comparator for upper_bound takes the value first and the element second, so the lambda takes a string_view and then the item. The result is correct only if the items really are sorted by collatesBefore, so I say that in the comment. A test should pin down the stable tie placement: with duplicates already in the list, a new equal text goes after them. It should also check inserting at the front, at the end, and into an empty list.